When an undo or redo turns the MIDI pad's HOLD switch off, the pad answers by writing the centre to both axis parameters at the next editor tick. That overwrites the values the history just restored and adds edits nobody made. Undo and redo should release the hold and leave the pad exactly where the history puts it.

Today parameterChanged records the hold switch's new state as 0 or 1 in pendingHold, from whatever thread it arrives on. At the next tick, update calls view->setHold with it. Releasing the hold through setHold writes the centre to X and Y, which is right for a user click or automation. An undo that turns hold off goes through the same path, though. So right after the processor restores the recorded X and Y, the pad recentres them, and the undo step no longer gives back the earlier state. I need to tell a history-driven release apart from the others. The processor can report that it is replaying history, so I keep a non-owned PluginProcessor pointer, taken in attach by dynamic_cast from tree.processor; it stays null for any other processor. I only trust that flag on the message thread, because the flag belongs to the undo/redo call there. An audio-thread automation change that happens to coincide must still recentre.

A history release gets its own pending value, holdReleasedByHistory. In update, that value just clears view->hold and repaints, writing nothing. Turning hold on is unchanged, and so is the ordinary release. The class comment should say that undo and redo, like attach, move nothing. The user-edit test needs a new row: click the switch from off to on, then undo and settle one tick. The host values must match the earlier ones, so nothing answers the undo with edits of its own.